SectionLines has its own private copy of the line-splitting loop: find the next newline, drop a trailing carriage return, report the position of the next line. LineCursor already does exactly this. The two copies can drift apart, and any fix to one will be missed in the other. The section reader should split lines the same way as every other reader without giving up speed.

Today SectionLines carries its own text_, pos_ and done_. Its next() uses memchr to find the newline, cuts off a trailing '\r', and sets done_ on the last line, which has no break after it. LineCursor::next() does the same thing, but it is defined out of line in a source file, and LineCursor's state is private. That probably explains the copy: the section reader wanted the per-line call inlined, and its sixteen-byte shortcut needs to read and advance pos_ directly.

I will make SectionLines derive from LineCursor and delete its copy of next(), position() and the three members. For that to work, LineCursor's fields become protected, and its next() moves into the header so the reader still gets it inlined. The header then needs <cstring> for memchr, and the out-of-line definition is deleted. The shortcut keeps reading text_ and pos_, now through the base class. Behaviour should not change. A test should check that an empty text yields one empty line, that a text ending in a newline yields one extra empty line, that CRLF is stripped, and that position() equals the size at the end, with the shortcut and plain next() interleaved.